The sync code keeps its own knowledge of the store that belongs elsewhere. The ignore rules it writes list the three store file names as fixed text, so they can drift from the store's own list of files. It measures the local store's size itself, to cap how large a remote file may be. It also calls the standard filesystem library directly to delete folders. I want the store's file list, and the store module's own notion of how many bytes the store holds, to be the single source. Filesystem work should go through the platform layer like the rest of the code.

Right now this file defines kIgnoreRules as a literal: a comment line, a catch-all `*`, then one `!` line for each of tasks.json, archived.json and id_counter.json. The same three names already exist as kStoreFiles, an alias of store::kStoreFileNames. If the store ever renames or adds a file, the unencrypted .gitignore would keep excluding it and sync would quietly stop sharing it. So I want to build the rules from kStoreFiles in a small function, IgnoreRules(). It keeps the same comment and `*`, then emits `!name` and a newline for each entry. I need to check the order of kStoreFileNames. If it differs from the literal's order, the generated text differs byte for byte from what existing clones hold. WriteIgnoreFile would then probably rewrite the file once, which should be harmless, but I want to confirm that.

Because IgnoreRules() returns a std::string and kSealedIgnoreRules is still a char array, the conditional in MergePass becomes a std::string expression. I need to look at WriteIgnoreFile's parameter type to be sure it takes that without a dangling view. A temporary that lives through the full call should be fine.

LocalStoreBytes sums std::filesystem::file_size over the store files and skips any that report an error. ReadRemote uses it to set `largest`, which is kRemoteFileGrowth times the local bytes plus kRemoteFileAllowance. Knowing what counts as the store's bytes is the store module's job, not sync's. The store module now gets SnapshotBytes, built on a new platform::RegularFileSize. That function stats the path, follows links, and returns nothing unless the target is a regular file. A missing file adds zero, as before. So does a directory sitting where a store file should be. The store's other files, such as archive.intent, are never counted because only kStoreFileNames are walked. I'll move that logic there and drop the local helper. The sum is a uint64_t, so nothing about the bound's arithmetic changes.

The other direct uses are the std::filesystem::remove_all calls. One clears the vesk-encrypting folder before and after hashing in SealedTree. The other wipes the git directory in InitSync's undo. Both already discard the error through an ignored error_code. I'll route them through platform::RemoveTree and cast its result to void, which keeps failures ignored exactly as now. Before relying on it, I need to check RemoveTree's contract. A missing folder should count as success. It should remove a symlink rather than what it points to, as remove_all does. It should not stop at the first entry it can't delete, because the folder is recreated with MakePrivateDirectory straight after. Once those calls are gone, the `<filesystem>` include can go too.

An alternative would be to keep std::filesystem here and only share the file list. That leaves two ways of asking the filesystem questions, with different error handling, and the platform layer already does these jobs elsewhere.

For tests, SnapshotBytes should be pinned to count only the three files and only as regular files. An empty directory should give zero. A directory in archived.json's place and an unrelated archive.intent should add nothing. The tasks and counter contents should sum exactly. I'd also like a check that the unencrypted ignore file written by a sync pass names every store file with a `!` line after `*`. That would make a future change to the file list show up in the rules automatically.